Leaf lower-bound search in the B-tree does a full key comparison at every probe. That is slow for key types whose ordering can be expressed as a single integer rank. Such keys should use that cheaper ordering during leaf search. The results must stay the same, including how ties are broken by record ID.

LeafLowerBound does a binary search over the leaf's entries, each ES bytes wide with the key in the first KS bytes and the stored record ID after it. The existing loop compares each probed entry against Key and ID through the general key comparison, which probably goes byte-wise or type-driven on every step. Some key descriptors can map a key to a 128-bit rank that orders the same way. For those, I can compute the search key's rank once with K.Rank(Key) and compare integers per probe. I only fall back to CompareStoredRecordIDs(Entry + KS, ID) when ranks are equal, so duplicate keys stay ordered by record ID as before.

I put this as an early branch guarded by K.HasRank() instead of changing the generic loop, so keys without a rank keep today's path untouched. The branch keeps the same Lo/Hi bounds and the same "move Lo past entries that are less" rule, so the returned index should be identical. Whether Rank actually agrees with the full comparison for every ranked type needs checking where those types are defined. Tests should compare LeafLowerBound results with and without rank over leaves holding duplicate keys, an empty leaf, and keys below, between and above all entries.